During a font transfer the window wakes for every few bytes of a reply as they trickle in over the serial line, even though it can do nothing until the whole reply has arrived. That wastes processor time on every exchange across a transfer. The window should stay idle while a reply is partly in and handle it once, as soon as all the expected bytes are there. The retry timeout, port failure and closing the window must all behave as before, and a reply must never be handled twice or after the window has closed.

Today `onSendEvent` sets the port's receive threshold to the step's `replyLength` and starts the retry timer. It calls `onReceiveEvent` directly only if that many bytes are already waiting. Otherwise the port's events drive completion, and the port wakes the window for each small batch of bytes that arrives. Nothing useful happens on those wake-ups until the count reaches the threshold.

I am moving the waiting into one routine. It first checks that the window is not closing, that `COM_TYPE` is in the awaiting-reply range and that the port is open. If the full threshold is buffered, it hands off to `onReceiveEvent`. If not, it multiplies the port's per-byte time by the number of bytes still missing. When that comes to a millisecond or more, it turns off the port's receive notifications and arms a single-shot precise timer for that long, and the timer runs the same check when it fires. When less than a millisecond remains, it turns notifications back on so the last bytes wake it at once. The `bytesReceived` connection calls this routine only while the timer is idle. That way a burst cannot restart the wait, and when the timer fires it looks again. I prefer this to hooking each arrival, because the window then wakes roughly once per reply. Whether `byteTime` and `setReceiveWatch` behave as I assume on `CommPort` still needs a look.

The timer has to be stopped wherever the exchange ends: in `onReceiveEvent`, the retry timeout, `endPortFailure` and `done`. Otherwise a stale timeout could hit a closed port or a later step, although the state guards would also reject it. A test should deliver a reply in several chunks and check that it is handled exactly once, after the last byte. It should also check that a reply that never completes still leads to a retry, and that nothing is handled once the dialog has closed.